Importing a SubRip file flattens its text to single-byte Windows-1252, so characters outside that code page turn into "?". That loses Polish, Russian, Greek, Hebrew, Arabic, Japanese, emoji and combining marks. Imported text should keep every character as UTF-8. Bytes that are not UTF-8 should be reported to the user with their line numbers.

Right now srtToSingleByte checks the bytes for a UTF-32, UTF-16 or UTF-8 byte-order mark, or for UTF-8 without a mark, and converts them through cp1252::fromUtf* into Windows-1252. Any other bytes pass through unchanged. Rows therefore hold single-byte text, and anything the code page lacks is lost. joinArrows looks for a 0xA0 byte before '>'. I am dropping srtToSingleByte from the header and making rows hold UTF-8. A file with no UTF-8 sequence at all is still read as Windows-1252 and converted up to UTF-8. Keeping the old conversion and only widening the code page would not help, because no single-byte page covers these scripts.

A file that is mostly UTF-8 can still hold stray bytes that are not UTF-8. Each such byte becomes U+FFFD, and the line number goes into a new invalidUtf8 list on SrtImportResult. describeSkippedLines then reports it, with singular and plural wording. The no-break space the exporter inserts is now the two-byte utf8::kNoBreakSpace, so joinArrows must also skip that sequence's second byte. The project format needs a UTF-8 variant of its header, and project code still has to be checked for other single-byte assumptions. Tests should pin down the exact UTF-8 text produced by each byte-order-mark case, Windows-1252 input widened to UTF-8, a line in every script read back byte for byte, and invalid bytes replaced and reported with their line numbers.